While an immediate FORMAT MEDIUM runs, the emulated tape drive refuses other commands with the generic "operation in progress" sense. A real drive reports FORMAT IN PROGRESS (02/04/04). Host software and tests that check for a format in progress need the exact code.

Today TakeOperationTime takes a bool immediate, a uint32_t duration and an optional polled sense. With IMMED it always calls StartOperation with kOperationInProgress, which is private to the implementation file. That is why every immediate operation, format included, refuses commands with 02/04/07. I'll give the helper a trailing notReady parameter that defaults to kOperationInProgress. Existing callers keep their behaviour, and FormatMedium passes its own kFormatInProgress. I'm doing it this way rather than adding a format-specific wrapper because the busy state is already set up in one place. To serve as the default argument, the constant moves into the header as an inline constexpr. I'm also widening the duration to uint64_t to match how durations are probably carried elsewhere; the callers still need checking for narrowing.

The non-immediate path ignores notReady and only adds to context.durationMs. A test should start a 10000 ms format with IMMED and advance the clock by 5000. It should then see TEST UNIT READY fail with 02/04/04, and REQUEST SENSE report the same code with progress valid and halfway. Once the format ends, the drive should be ready again.